The scheduler allocates every timer, every per-target record and every per-frame update on the general heap, one at a time, and frees each one when it is unscheduled. Games that schedule and unschedule many short-lived callbacks every frame pay for that churn. Those objects, and the small per-target timer arrays, should come from recycled memory. Because the same addresses then get reused again and again, we also need confidence that keys, selectors, counts and unscheduling during a tick all still behave correctly when the memory has already been used.

Right now the scheduler treats `Timer`, `TimerTarget` and `UpdateEntry` as ordinary heap objects. Each target keeps its timers in a plain vector of `unique_ptr<Timer>`. A scene that sets up hundreds of targets, each with a keyed callback, a selector timer and an update, and tears them down again, does many small allocations and frees for objects of a handful of fixed sizes. Most targets hold only one or two timers, so even the vector's own buffer is a separate small allocation.

I plan to pool these objects through fixed-size free lists in a new `base/CCFreeList.h`. A `BlockFreeList<Size, Align>` hands out blocks with `take` and accepts them back with `give`. A `SmallArrayAllocator<T, N>` draws arrays of up to N elements from such lists and sends anything larger to the heap. In the scheduler header, `TimerList` becomes a vector of `unique_ptr<Timer>` using `SmallArrayAllocator<..., 2>`, which covers the common case of one or two timers per target. I prefer this to a bespoke arena inside the scheduler. The free lists stay generic and testable on their own, and `kFreeListsOff` allows the pooling to be switched off, for example when running under a memory checker, while the same tests still run.

The main risk is reuse. A freshly freed `Timer` or `TimerTarget` address comes straight back for the next schedule call. Any lookup that keys on the object's address, or any stale pointer held across a tick, could then match the wrong thing. Unscheduling from inside `update` is the sharpest edge. The scheduler defers freeing until the end of the tick, and with pooling that deferred memory lands on the free list, where the next round picks it up.

The first free-list test should pin down the contract itself. It takes 1000 blocks from `BlockFreeList<24, 8>` and checks that each is 8-aligned and that, once sorted by address, neighbours lie at least 24 bytes apart, so no two blocks overlap. It then gives the last block back and checks that `take` returns that same block, but only when `kFreeListsOff` is false. Finally it returns every block so later tests start clean. The second test exercises `SmallArrayAllocator<int, 2>` in a vector that grows through sizes 1 and 2 (pooled) to 40 (heap). After every push it checks all elements, then does a swap, an `erase` down to one element and `shrink_to_fit`. Those are the moves the timer lists go through.

The scheduler test runs four rounds on one `Scheduler`, so that rounds after the first run on memory the earlier ones gave back. Each round creates 300 targets, each with a keyed lambda timer, a `Counter::tick` selector timer and an update at priority `i % 3`. It checks that `timerCount` is 2n and `updateCount` is n. A per-frame callback at `PRIORITY_SYSTEM` unschedules every even target on the first frame. That callback runs before the others within the same tick, so only the odd targets should tick, update and fire their keys. After the tick the test checks `isScheduled` for each key, for a neighbouring key that was never set on that target, for the selector, and `isUpdateScheduled`.

After that the test removes the anchor and unschedules each odd target one kind at a time, outside a tick. Both counts must return to zero. One more `update` then drains anything still pending before the counters are released. The file's header comment should also say that timers, targets and updates come from free lists and must behave the same on reused memory.